If a migration run is stopped after a patient folder is registered in the database but before its success (status 0) history row is written, the next run sees the folder as already registered. It never writes that row. The migration history then misses patients that were in fact migrated. A later run should notice these folders and record their outcome exactly once.

Right now the server handler can tell the migrator only whether a folder is registered, through LookUpPatientDir. It cannot say which patient that is. So the migrator has no way to tell a folder registered by the run that was cut short from one registered long ago, and no patient to put on a history row. I want the handler to read the live patient that belongs to the folder's active row in this repository. One SELECT joining patient and patient_dir on the patient id should do it, filtered on the rebased path, active=1, deleted=0 and repository_.id. It returns session.got_data(), and on an exception it logs the error and returns false, the same way LookUpPatientDir does.

The migrator compares the patient's create_time with the start of the interrupted run, with tm_isdst set to -1 because the stored time is local. It then writes the row through a quarantine call that skips rows already recorded, so a rerun never duplicates them. Patients taken from the journal keep their legacy creation time, so this check only works for generation 1. The test therefore asserts exactly one status-0 history row per folder only when generation_ is 1. The base class defaults and the recording fakes also need the new overrides.